Lines drawn on the canvas don't survive a repaint. Text and other kept drawings are painted again whenever the canvas is redrawn, for example after the scale changes, but a line is stroked once and then lost. Lines should be kept and replayed like everything else, at the scale in force when they are painted, with a box that covers the whole stroke including its round caps. Separately, callers need a way to draw a single line of text centred on a point rather than hanging from its top-left corner, for labels that sit on marks or in the middle of shapes.

Today `drawLine` works straight on `cr_`. It sets the colour, line width and round cap, moves to and lines to the pixel centres of the two ends scaled by `scale_`, marks the stroke extents as changed and strokes. Nothing is recorded. Text goes through `paintText`, which builds a `Drawn` whose lambda takes a `Canvas&` and reads `c.scale_` each time it runs, so text can be repainted at whatever scale is current. A line has no such record, so a later repaint has nothing to replay and the line is missing, or stays at its old scale.

The fix is to give lines the same treatment and hand a lambda to `keep`. I work out the pixel-centre coordinates once, outside the lambda, as `pixelOf(...) + 0.5`. They don't depend on scale, and capturing them means the lambda only multiplies by `s`. Inside, the drawing stays as it is: colour, width times `s`, round cap, move, line, stroke extents into `markChanged`, stroke. Marking from `cairo_stroke_extents` at paint time is still right because the extents come out in scaled device space.

`keep` also needs a box in unscaled pixels, known before painting. `cairo_stroke_extents` can't supply it because it needs a path on a live context. So I compute it from the end points. A round cap reaches half the width beyond each end in every direction, so padding the min/max of the ends by width/2 covers the stroke. I add one more pixel for antialiasing, which matches the comment in `paintText` about ink being a pixel wider for smoothing. I pass the box through `unscaled(..., 1)` like the other kept drawings. I'm unclear what the trailing 1 means exactly and will check its definition before relying on it. A zero-width line still gets a one-pixel box, and a degenerate line with equal ends becomes a dot with a box around it, both of which seem fine.

For centred text, the obvious alternative is for callers to measure the text and shift `x` and `y` themselves. That fails because the measurement is only valid at the scale of the moment. `paintText` already re-measures inside its lambda, so the offset belongs there. I add a `centred` flag, capture it, and move the `px`/`py` calculation below `pango_layout_get_pixel_extents`. When the flag is set, I subtract `logical.x + logical.width / 2` and the matching vertical term. Both are in scaled device pixels, the same units as `px`, because the font and width were set at scale `s`. Integer halving can leave the text up to a pixel off true centre, which is acceptable. `lastText_` is built from the adjusted `px`/`py`, so the reported box follows the text. The public entry point passes -1 for width, so centred text is never wrapped. Centring wrapped paragraphs by their whole layout would also work if it is ever wanted.

The header needs the new parameter, which defaults to false so existing `paintText` callers such as `drawText` and `drawWrappedText` are unchanged. It also needs the new public centred-text method. I should check for any other caller of `paintText` with positional arguments.

Tests should draw a line, change the scale, repaint, and check that the line's pixels appear at the new scale. They should check that the kept box contains every pixel the stroke touches, including the caps of a thick diagonal line. For centred text, the box in `lastText_` should have its logical middle within a pixel of the given point at more than one scale.